When a paste runs past the end of the grid and appends rows, undoing and then redoing it brings those rows back as new rows with new ids. A sort made after the paste names its rows by those ids, so stepping back and forward through the paste and the sort no longer restores the right order. Redone pastes should restore the appended rows as the same rows they were.

Today BlockStep's undo restores the covered cells and then, if the grid grew, calls setRows(oldRows_), which removes the appended rows outright. Redo calls setRows(row_ + height_) again, so the rows come back, but as fresh rows with fresh ids. The history later holds a sort whose saved order refers to the original ids, and after undo and redo of the paste those ids no longer exist. The grid's existing single-row take/put-back keeps a row's id and cells. The same idea is needed here for the whole run of rows past oldRows_, taken in one piece.

So undo takes the last rows from oldRows_ on and keeps the handle in an appended_ member. Redo first puts them back after the last row. On the first redo the handle is empty and nothing happens, so the existing setRows path still grows the grid. If the step is destroyed while undone, its destructor drops the taken rows so their texts are freed. The cell table also has to count such runs when deciding whether it may start afresh with new ids after every row is removed, or kept runs would later be reused. Put-back must refuse before telling the views, so that no insert is announced for rows that never arrive. The test should paste rows onto the end, sort, and then walk undo and redo through both. Every state it passes through should match the one recorded.